A start of the program that never opens an account window or a picture still maps the web engine and picture libraries into its process. That costs memory and start time for nothing. Both should be loaded only when a page or a picture is actually shown.

Today the platform web code links QtWebEngine directly. It includes the profile and script headers, keeps the list of WebViewImpl views, and installs the page script itself. So libQt6WebEngine is mapped at process start even though WebInitialize is not called until a page is about to be shown. I am moving the engine side into a module loaded on the first WebInitialize. WebView becomes an abstract interface that the module's WebViewImpl implements. The core keeps the bindings and origins and answers the module through a WebBackendHost: CallFunction, and IsTrustedOrigin, which forwards to WebIsTrustedOrigin. If the module cannot load, WebInitialize returns false with a warning. The picture library probably needs the same treatment wherever it is linked, and that still needs a look.

The existing test already checks that a start with no account window leaves no web engine helper, but the library could still be mapped without any helper running. So the test should read /proc/<pid>/maps of that first process and assert that neither libQt6WebEngine nor libfreeimage appears.